The include block at the top of this benchmark source is unordered. System headers are mixed in with standard library headers, the benchmark framework header sits first, and the project headers are out of alphabetical order. Tidy it into the project's usual grouping so it is consistent and easy to scan.

At the moment the file starts with the Google Benchmark header. The POSIX headers sys/resource.h and unistd.h are scattered among the C++ standard headers. The project headers are not sorted either: base64 comes after jpeg_cutter, and command_call sits near the end. This probably trips the formatter's include ordering, or just looks sloppy. I want the usual layering instead. First come the system C headers, then the standard library, then third-party headers such as benchmark/benchmark.h, and finally the project headers in alphabetical order by path.

This only reorders lines. No include is added or dropped, so behaviour and compile dependencies stay the same. The one thing to check is that no header relies on an earlier one for its declarations. All of them should be self-contained, so a normal build of the benchmark target is enough to confirm it. There is no behaviour here for a test to pin down.